The test helper that reads refusal lines from the main window records only the full text (the tooltip when there is one) and the button captions. Tests cannot check what is actually drawn on a refusal line, for example that a long refusal is shortened, so we cannot pin down how it looks.

Today SeenRefusalLines walks each row that has a direct-child CloseLine button. For every such row it fills a SeenRefusalLine with `whole` and with the CloseLine and TakeRefused buttons. `whole` takes the label's tooltip when it is non-empty and the label's text otherwise. So when a label shows shortened text with the full text on hover, a test only sees the hover text. Nothing in the struct records the visible text. The running-line helper above already has a notion of being laid out in place, which suggests drawn text matters to these tests.

I will add a `shown` field that holds the label's text unconditionally, next to `whole`. I am not changing `whole`, because existing tests rely on it meaning "on hover". When there is no tooltip, `shown` and `whole` are equal, and tests should accept that. New tests should pin down that `shown` differs from `whole` for a refusal long enough to be shortened. They should also pin down that the two match for a short one. The browser-store refusal logged at startup is probably a case worth covering, though whether it appears as a refusal row still needs a look.